Saving the chart picture uses its own file-writing path rather than the one the program's other output files go through. A failure that only shows up when the file is closed is never reported, and the error text does not come from the shared writer. The picture should be written through the shared output-file handling so that every failure, including one at close, reaches the user with the path and a reason.

Today SaveBitmap opens a QFile with WriteOnly | Truncate, writes the bytes from EncodeBitmap, and checks the write size and flush. It then lets the destructor close the file, so a close failure is lost. The message reason comes from QFile::errorString. I want the bitmap to go through the project's OutputFile, opened with OutputFile::Mode::kCreate. Then Write, and also Close, count toward success. Close has to run even when Open or Write fails, and its reason still has to come back. So I compute written first, call Close unconditionally, and only then decide. The user-facing text keeps the same "could not be written to %1: %2" form. The reason comes from out.Reason(), which is probably a narrow string, so I use QString::fromLocal8Bit.

OutputFile takes a std::filesystem::path, so the QString has to be converted without losing non-ASCII characters. I go through UTF-8 into a std::u8string rather than toStdString or a plain narrow conversion. The QFile include goes away, and filesystem, string and string_view come in. I still need to check what kCreate does when the file already exists, since the old code truncated. A test should pin down several things: the written file is byte-identical to EncodeBitmap's output, a non-ASCII path round-trips, and an unwritable path returns false with an error that names the path.